A vertical canvas set to the host's NTSC rates comes out wrong. For example, 30000/1001 (29.97 fps) ends up as 240/1000, a quarter of a frame per second. Sanitizing a hand-edited profile should keep every legitimate frame rate as it is. It should only replace rates that are actually outside 1 to 240 fps.

Today sanitize_canvas_config clamps fps_num to 1..kCanvasMaxFpsNum (240) and fps_den to 1..kCanvasMaxFpsDen (1000) independently. Bounding the parts separately ignores the ratio. 30000/1001 becomes 240/1000, which is 0.24 fps, and 60000/1001 ends up the same. The quantity that matters is num/den, so I'll test the rate itself and leave the parts alone when it passes. I'll add a helper beside the profile config. It rejects either part outside 1..1000000, which is the host's own bound. It then checks kFpsMin*den <= num <= kFpsMax*den in 64-bit, so the products can't overflow.

When the rate fails the check, clamping one part could still produce a strange ratio, so I'll fall back to CanvasConfig's default pair and log the original and replacement. The old constants go away. The tests need to pin down several cases: 30000/1001 and 60000/1001 kept, 240/1 kept and 241/1 replaced, 1000000/1000000 kept, 999999/1000000 rejected as just under 1 fps, 0/0 replaced, and the warning text.